Three problems make bulk loads fail badly or unclearly. A data file whose path contains a quote or a backslash (for example a folder named "trader's files") breaks the control file: the INFILE line cannot be read back, and the load fails for a reason unrelated to the data. When records are rejected, the importer says only that the import was aborted. It should name the data file, the line, the column and the bad value, shortened if it is huge, and give how many records were rejected and which log lists them. Text fields that a later statement reads as dates should also be rejected at load time, so the failure points to the line and not to that later statement.

Today ControlFileText writes the INFILE line by wrapping job.dataFile in single quotes as it stands, and the tokenizer reads a quoted string by searching for the next matching quote character with indexOf. A path containing an apostrophe therefore ends the string early. A backslash has no special meaning, so there is nothing a writer could do to protect the quote. The problem lies in the quoting syntax on both sides, not in one caller.

My fix is a backslash escape. A new LoaderQuoted puts a backslash before every single quote and every backslash, and ControlFileText passes the data path through it. The tokenizer changes to walk the string character by character: a backslash takes the next character literally, and an unterminated string still throws. I could have doubled the quote instead, SQL-style, but that leaves backslashes ambiguous. A single rule that handles both keeps the round-trip exact for any path. Double quotes inside a single-quoted path need no escape, since only the closing character ends the string. The escape is applied to both quote kinds, though LoaderQuoted only escapes the single quote and the backslash. One case to keep in mind is a trailing backslash just before the end of the text. In that case the j + 1 < n guard keeps the backslash as an ordinary character, and the missing close still reports "unterminated quoted string".

For the failure message I add LoaderFailureText(job, result). If the load could not run, it returns result.error. If nothing was rejected, it returns empty. Otherwise it takes the first rejection, matches the "Record N: Rejected - why" form, and rewrites it as the native-separator data file, "line N" and the reason. If the text does not match, it falls back to the raw rejection. Then it adds "R of T records rejected (see log)", using the lower-cased log file name. Record numbers equal data file lines here, so calling them lines is honest. Reason texts quote the offending value, and a 2000-character field would swamp the message. So the number, precision and date reasons switch from a bare '%2' to QuotedField, which the shared helpers cut to 80 characters with "..." appended.

The date check is opt-in. LoaderJob gains dateChecks, kept with the job and not in the control file, so the control file text does not change. load() receives them, and each Text target whose column matches one, compared case-insensitively, records the mask and a character count. When binding such a field, after the length check, I run parseDateMask on the whole text, or on its first dateChars characters when that count is not negative. On failure I reject with a "not a date" reason. The header promises that an empty field passes. That still needs a look: either the empty case never reaches this branch, or parseDateMask handles it. Checks are applied only to Kind::Text targets, because real date columns already get the DD-MON-YYYY parse.

Callers that show "import Aborted" should switch to LoaderFailureText, and jobs whose later statements read text as dates should fill in dateChecks. Those callers still need looking at.

The tests should pin down several things. The INFILE text for folders with a quote, a backslash, both, and double quotes must match the escaped form exactly, and each load must succeed with its one row. The failure text for a bad number on line 2 must give the counts. A 2070-character value must be cut to 80 characters plus "...". A clean load must give empty text. A missing data file must produce "unable to open data file".